Today a failed cluster write in the disk file writer ends the whole process, with a message naming the file. Callers cannot recover, clean up or report it in their own way. Writing a disk file should hand the failure back to the caller, carrying the file's name and the system's error, so the caller decides what to do next.

Right now dfile_write and dfile_write_mutable return a size_t. It is `length` in the normal case and 0 when the file's size had already been reached or is passed by the call; only the bytes up to the size are stored. Deep inside, write_clusters calls fatal_errno with the file's shown name when disk_write_at fails. I'll switch both entry points to return bool and take an Error*. The helpers write_clusters, flush_buffer_cluster, write_buffered and write_impl then pass the failure upward, and write_clusters sets ErrorKind::Write with errno and the name. The overflow signal of 0 becomes pointless once the return is a success flag. Callers can read `remaining` instead, so passing the size just stores what fits and still returns true. I'd rather do that than keep a tri-state count.

The edge case is a partial write. The clusters hold some of the data, and `buffered` is reset before the flush result is known, so the file can't be resumed. The header must say the caller may neither write again nor commit. Every caller of the old return value needs a look. The tests should pin down three things: a write past the size returns true and leaves remaining at 0, a failure on a bad descriptor reports Write/EBADF with "3.av: Bad file descriptor\n", and the image stays untouched.